When a recording disk stops taking data partway through a take, its writer's thread sits inside a write for ever. Pressing Stop then never finishes cleaning up, and quitting hangs in the same way. The recorder should give up on a writer that has written nothing for ten seconds, still finish every other channel's file, and show the usual single "Disk write error" alert for that take.

At the moment, CleanWriters finishes the feed before it deletes any writer. The feed passes on the remaining blocks and waits for room in a writer whose buffer is full. If one disk stops accepting data, the thread of that writer's ThreadedWriter blocks inside the underlying write. The feed then waits for it with no end, so writersBusy never reaches 0 and the overlay stays up. The plan is for the feed to track each writer's progress and give up on one that takes and writes nothing for TakeFeed::stallLimitMs, which is 10 s. CleanWriters then leaves that writer undeleted, because deleting it would join or destroy a thread that is still stuck in a write. A given-up writer must raise the take's failure once through endTakeOnFailure, so the meter duty shows one alert. It must raise nothing further after that.

For the test, I need a writer running on its own TimeSliceThread, which means startTakeOnWriters needs a per-slot thread hook. Slot 2 gets a GatedWriter on a gate that never opens, and the other writers use the open gate. After Stop, writersBusy should drop to 0 within the polling window of 1500 × 10 ms. Exactly 3 writers should be deleted, and the warnings should read only "Disk write error". The test then opens the gate and deletes the leaked writer itself.